The terminal-kernel benchmarks still pick each ISA build by passing the free functions in isa_avx and isa_avx2 as template parameters. They also take their function types by applying decltype to the avx build. The production code and the tests now reach these kernels through each build's kernel table. As a result, the benchmark measures an entry path that nothing else uses, and it breaks or drifts whenever a kernel's signature or home changes. The benchmark should measure the same kernels the solver calls. Benchmark names and coverage should stay unchanged.

Today each benchmark here (BM_Fold, BM_Showdown, BM_ShowdownAndFold) is a template over a function pointer, a bool avx2 and a board accessor. The function-pointer types FoldFn, ShowdownFn and CombinedFn come from decltype on the isa_avx free functions. Each BENCHMARK registration names a free function such as isa_avx2::ComputeShowdownValues next to the matching bool. So the same choice of ISA is spelled out twice per registration, and nothing ties the two together. A registration could pair the avx function with true, and IsaRunnable would gate on the wrong CPU feature.

The solver side now calls through a table. RunPerHand and EvaluateRiverEnd fetch a TerminalKernels reference and call its ComputeBlockedReach and ComputeShowdownValues members and their Uniform variants. The correctness test builds its list from isa_avx::kTerminalKernels and isa_avx2::kTerminalKernels. A sibling benchmark is moving to the same shape. This benchmark should follow, so that it measures what the solver actually runs and depends only on the table as the public surface of a build.

My plan is a small helper templated on bool avx2 that returns isa_avx2::kTerminalKernels or isa_avx::kTerminalKernels. Each benchmark then calls Terminal<avx2>().ComputeBlockedReach and the other members. The function-pointer parameter goes away, so the ISA is named once and the IsaRunnable check and the kernels can no longer disagree. I could instead make the template parameter a pointer to the table. That keeps the duplication in the registrations and buys nothing, because the bool already selects the build. The runtime lookup used by the solver is not an option either: it picks one build for the machine, while the benchmark must run both builds side by side.

One cost to watch is that the call now goes through the table. I expect its members to be function pointers, though the table's definition still needs a look. If they are, the benchmark loop pays an indirect call that it did not pay before. That is arguably more honest, since production pays it too. It adds nothing against kernels that loop over every hand, and both builds pay it equally, so the avx-versus-avx2 comparison stays fair. The arguments passed to each kernel stay the same: the same buffers, group counts, hand cards and the constants 1.5 and -2.0. Only the call site changes.

Registration names must keep their current strings: Fold/avx2, Fold/avx, Showdown/avx2, Showdown/avx, Showdown136/avx2, Showdown136/avx, ShowdownAndFold/avx2 and ShowdownAndFold/avx. That keeps old results comparable. The WidestBoard variants keep the Showdown136 prefix. The file needs the declaration of TerminalKernels and of both kTerminalKernels. Those probably come through the header that already declares the isa namespaces, but I should check that the include still resolves once the free functions are no longer named here.

No new test is needed. The existing test already checks both tables against brute force. For this file, what matters is that it builds, that every registration still runs, and that the avx2 entries still skip on CPUs without AVX2 and FMA rather than crash. A short run of each benchmark under both settings should confirm that the call goes to the matching table.